The reader always builds every tag with the same set of tag classes, the ones a rewriting tool needs. A caller such as a player that only reads and draws movies cannot ask for a different choice. Callers should be able to pick which tags get their classes before a movie is opened. Tags inside nested sprites should follow the same choice as their movie, and existing callers should see no change.

Right now `ReadTagLoop` hands `MakeTag` only the code, `tagLength_` and `spriteNesting_`, so the factory has no way to know what the caller wants. I'll keep the choice as a `TagModel` member on `CSwfReader`, pulled in from `tag_factory.h`, with a setter. I'll default it to `TagModel::kRewrite`, so anyone who never calls the setter keeps today's behaviour. The loop will pass `source.tagModel_` to `MakeTag`, reading from the same `source` it already uses for the header length and nesting depth.

That way, a sprite's inner tags are read against their movie's reader and pick up its model. I should still confirm that sprite bodies really go through `ReadTagsFrom` with the outer reader as source. If they don't, a nested sprite would quietly fall back to the default.

The setter's comment should say it must be called before opening. Opening probably reads tags, so setting the model later would be too late.

A test should check two things. First, a reader left on the default produces the same tag classes as before. Second, a reader set to a different model produces that model's classes both at the top level and inside a sprite.